When a restore from a backup fails partway, the error message says "the write failed". It then points the user at the automatic backup taken just before the restore. That backup holds the radio's already-broken state, not the channels the user was trying to get back. After a failed restore the message should say the restore failed and tell the user to run the same restore again, naming the pre-restore backup only as extra information.

Today judgeWrite handles Cause::FramesFailed with one wording for every write: "the write failed: …; the radio may hold a mix of old and new channels". It then appends restoreAdvice. restoreAdvice either says "no backup was made" or steers the user toward the backup captured before the write. For a restore, that captured backup is the radio as it stood when the restore began. That state is probably the very mess the user is trying to undo. So the advice sends them back to the wrong file. The thing they still want is the backup they were restoring. The fix is to run the same restore command again with the same file, port and force setting.

I'm having WriteContext carry a restoring flag and the forced setting. The restore command builds the context with restoring set to true and passes force through. When restoring is set, restoreAdvice returns the restore-again command from restoreCommand(context.file, context.port, context.forced). It adds the pre-restore backup path in parentheses only when one exists, escaped with QuotedText. The FramesFailed sentence also says "restore" instead of "write" in that case. Other call sites that build WriteContext must supply the new fields. Tests should cover three things: a failed restore with a backup path, one without a path, and that an ordinary failed write keeps its old wording.